Status output N reads the pulse/frequency output's status-mode test from the pulse output folder, and it builds its own "working as status output" condition by hand. Menus write the same test a third way. These facts belong in one shared place, so that every reader tests them identically.

Right now the status output's in_status_mode is taken from pulse_outputs::status_mode<N>. That is a bare test of whether pulse_output_mode<N> equals the status mode. The function_gate is then in_status_mode && assigned(assignment). This reaches into the pulse output folder only for a mode test, even though that folder's header says its builders are not called from here. The menus' pulse_output_working rebuilds the same "mode and assigned" conjunction separately. The device model now carries in_status_mode<N> and works_as_status_output<N>, so I take both from there and drop the pulse_output_model include.

One point needs care. works_as_status_output tests status_assignment<N>, and I need to confirm this is the same variable as this struct's assignment. It probably is, but I have to check. The operand order also has to stay the same, with the mode read first, because conditions read their operands in the order written. The switch function, switch-on and switch-off gates keep in_status_mode unchanged. A test should pin down that function_gate reads the same operands, in the same order, as before.